The folder demo session for the JSON import is wrong. It fills its folder with two identical copies of the sample orders, so "January" and "February" carry the same record ids. The import then either clashes or shows a duplicated table, and that is a poor demonstration. The single-file and folder demos also share one input directory. A file left behind by one mode can be picked up by the other's `*.json` filter. Each demo should start from a clean directory of its own, and the second month should hold the same orders under different ids.

Right now `WriteDemoSession` builds `in` as `work + "/in"` for both modes and only runs `mkpath` on it. In folder mode it removes and re-copies the example `orders.json` as `orders-jan.json` and `orders-feb.json`. In file mode it does the same for `orders.json` alone. Because the directory is shared and never cleared, running the file demo and then the folder demo leaves `orders.json` next to the two monthly files. The `Filter=*.json` in the folder session then imports three files, not two. Worse, the two monthly files are byte-identical, so every record arrives twice with the same `id`. Against the schema loaded from `orders-schema.sql` that probably means a key conflict, or at best a table of duplicates.

I will give each mode its own subdirectory, `/folder` or `/file`, and remove it recursively before recreating it, so nothing stale survives. I read the example once into a byte array and write the files myself rather than using `QFile::copy`. That drops the remove-before-copy dance and lets me alter the February content. I could add a second example file instead, but that would be one more asset to keep in step with the first. Deriving February from January with a regex on `"id": (\d+)` that prefixes `10` keeps a single source of truth.

Edge cases: the regex depends on the exact `"id": ` spacing in the example file. It also rewrites every key literally named `id`, nested ones included, which may be acceptable but needs a look. Prefixing `10` could collide only if the original ids include a value like `105`; the example probably uses small ids, but I should check. A test should pin down three things: the folder import yields twice the file import's row count with no repeated ids, and neither mode's directory contains the other's files.